The launcher starts the game controllers only after its first main-loop pass has shown the title. That leaves a memory allocation happening after start-up is finished, while the window system is already running. Xlib aborts when one of its own allocations fails, so after start-up it must always find the memory it had. The controllers should start during start-up, right after the keyboard, together with everything else that takes memory, and should work from the first pass on. The title may show a millisecond or two later. The tests should reflect the new order.

Today startUp does not touch the pads. runLauncher calls startUp, runs one mainLoopPass to show the title, and only if that pass returns Continue does it call initControllers before looping on further passes. The old comment explains why: starting the controllers means SDL's table of pads plus a device scan, and that would hold the title back. The tests copy this order. A fixture helper, startWithPads, calls startAndSettle, which is startUp followed by one pass that must Continue, and then calls initControllers. One test, TheStartUpLeavesThePadsToTheMainLoop, checks that after start-up and a pass the pads are not attached and have not been read, and that B only ends the program after initControllers runs.

The cost of that order is that initControllers allocates after the window system is up. Once the launcher is in its main loop, Xlib needs the memory it started with, and it aborts rather than reports when one of its own allocations fails. So anything that takes memory belongs in startUp, before the title. I am moving initControllers into startUp right after the keyboard's start, and the comment there will give the reason. A failure to start the controllers is not fatal; the keys serve alone, so startUp still returns true. runLauncher becomes a plain loop of passes until one does not Continue. I could have kept a later start and reserved memory ahead of time instead, but that is more machinery to save one to two milliseconds before the title. Starting early is simpler and matches how the other steps are ordered.

On the test side, startWithPads is no longer needed. startAndSettle now starts the pads itself, so every caller switches to it. There is one exception. AButtonHeldAtTheStartActsOnceReleased holds A before start-up and then expects three passes in which nothing is typed. startAndSettle would spend one of those passes on its own, so this test calls startUp directly and counts every pass itself. The held-at-start rule should still hold now that the pads are read from pass one: a button already down at the first read acts only once it is released.

TheStartUpLeavesThePadsToTheMainLoop turns into its opposite. With one pad attached and B held, startUp alone must leave a controller attached, the very first mainLoopPass must return End, and pads.reads must be above zero. That pins down both the new position in start-up and the fact that the first pass already reads the pads.

Other cases still need to hold. In WithoutAControllerServiceTheKeysServeAlone, the missing service now shows up inside startUp. No reads and no closes must follow, and start-up must not fail. In APadPluggedInDuringTheRunIsLookedAtAndThenWorks, no pad is attached at start, so a hot-plug later has to work just as before. TheEndOfProgramClosesThePadsOnce should still see exactly one close.

Beyond this file, the header comment for runLauncher and startUp has to describe the new order. A script-driven test helper also says its thread begins once the controllers start "after its first pass"; that should now say "in its start-up". Its timing assumption, that pads attached by lines already there at the start are plugged in at once, probably still works, but the thread's start point needs a look to be sure it does not now race with the title pass.